rododori can only pull one curve out of a river-network simulation per call, through a fixed command line. Users want a proper command line with subcommands for series, profiles and the run's catalogue, and they want the interactive dialogue back when no arguments are given. Existing scripts that use --info must keep ending the way they always have.

Today main turns argv into a vector, hands it straight to driver::command_line, and then calls textio::finish with a default Ending. Any textio::Ending thrown along the way is caught and finished. There is no way to reach the interactive dialogue in driver::run, and no structured way to ask for several curves. I'll split on whether any arguments were given. With none, main calls driver::run and finishes through textio::finish, as before. With arguments, it hands off to cli::run, which returns a status. That new parser is built on CLI11 but gives every message in French and uses status 2 for usage mistakes. I'm keeping the outer catch of textio::Ending because --info (legacy_info) still throws it to reproduce the old stops 998 and 999.

I build args once so that the emptiness check and cli::run see the same vector. Tests should cover these cases:
- no arguments opens the dialogue;
- an unknown option reports "option inconnue" with status 2;
- --info still ends through an Ending;
- a subcommand's returned status passes through unchanged.

The include of driver/command_line.hpp is dropped. Whether that file is still used anywhere else needs a look.